The art generator can only draw its bitmaps at one fixed pixel size. The plug-in needs crisp art on high-density displays, so every bitmap family has to be drawable at any scale on demand. The embedded art must stay exactly as it is now, at scale 1.

Today drawAllBitmaps calls drawPanel, drawFaderParts, drawMeterStrips, drawDbLegends, drawKnobFilmstrips, drawButtons and drawDisplayStrip with no arguments. It sorts the results by id and hands them to the embed writer. Each family sizes its bitmap in frame pixels and draws with whole-pixel coordinates, so nothing can be rendered at 1.5× or 2×. The families are gaining a scale parameter, and some also gain a single-id entry point such as drawDbLegend or drawFaderPart. Other scales get drawn on demand at runtime rather than baked into the binary. So the generator should keep embedding only the 1.0 set, and it has to pass that scale explicitly. I'll name it as a constexpr so it is clear the embedded art is deliberately scale 1.

I'm also adding ArtPng.h, which I expect to need for the png path. I need to check that it is actually used here and not just pulled in. Tests should confirm two things. First, output at scale 1 is byte-identical to the current embedded art. Second, at non-integer scales the bitmap dimensions round to whole device pixels, including button frames, which start on whole device rows.